When the fetch fuzzer's input frames a reply as longer than the bytes actually sent, each fetch hangs until the stall limit runs out. That makes fuzzing slow. The loopback server should send the raw input and then close the connection, so a short reply ends right away.

Right now the fuzz harness hands the raw input to `server.setRoute("/fuzz", ...)` as a plain QByteArray. From the header comment, the server answers with those bytes as they are. It probably keeps the connection open afterwards. If the input claims a Content-Length or chunk size larger than what follows, the client waits for bytes that never arrive and only gives up at the stall limit. Every such input then costs the full timeout, and fuzzing throughput collapses.

The fix is to send the bytes and then close. `LoopbackServer::Script().send(...)` seems to be the existing way to script a reply, and I expect it closes when the script ends. That needs a check. With the close, a truncated body ends at once, and the fetch should end in a clean platform::Error rather than a timeout. The bytes themselves still arrive unchanged. I am not touching the route path or the per-input clearing of the request log. The top comment should say that the server closes after answering.